When a terminal session runs at 256000 baud, the port delivers hundreds of text blocks a second. Each one is appended to the Qt text widget right away, and the widget lays out and redraws after every append. This costs most of a CPU core. Appended text should reach the widget in batches, at most one display frame late. The box must still report its text, length and caret as if everything were already in. A key press or click in the widget must land where the user sees the caret, with all waiting text already placed.

Today QtTextBox already holds back the caret: pending_ keeps the cursor, and the widget gets it once per pass of the event loop. Text is different. SetSelText writes straight into the QTextDocument, so every block from the port triggers a layout and a repaint. Deferring only the caret does not help here, because the text insertion itself is the costly part.

My plan is to keep a tail_ string of text appended at the end while the caret sits there with no selection. That needs a CaretAtEnd check. A single-shot QTimer fires after one frame (16 ms) and calls Flush, which inserts the tail at End in one piece and places the cursor after it. Flushing only on the next event-loop pass would batch less under heavy input, so I use a frame timer instead. Every query has to account for the tail: Text appends it and TextLength adds its size. SetText throws the tail away and stops the timer. Any other edit, or moving the caret away from the end, has to flush first, so that positions refer to the real document. The user is the other edge case. A key, shortcut override, input-method event, press or double click could act on stale widget text, so an event filter on the edit and on its viewport flushes before these events arrive.

The test has to check several things. After several appends, Text, TextLength and SelStart already reflect them, while toPlainText still shows the old text and later catches up within a wait. A sent Home key press flushes first. SetSelStart in the middle followed by an insert produces the correct combined text in both the box and the widget.